The saved-pages tab in the main window is only a placeholder today. The frame's hooks for redrawing a page row, marking the list dirty, measuring a row and invalidating the list do nothing. The hook that detaches a page's row is not handled at all, and neither is the one that commits a pending description edit. So when a page's score, address or saved state changes, the saved list never reflects it. Removing a page can also leave a row pointing at a dead record. The saved list should show real pages and stay in sync with these updates.

Right now CreateSavedListTab builds a bare CSavedPageListTab on the workspace tab strip and stores it in m_savedList. RedrawPageRow, MarkPageListDirty, MeasurePageRow and InvalidatePageList are empty bodies, and a comment says the view is not built yet. The delegate class that answers page queries, such as address and saved flag, has no way to detach a page row or to flush an in-progress description edit. Any code path that relies on those hooks silently does nothing. Once a real list exists, the missing detach is the dangerous part, because a deleted CPageRecord could stay referenced by a row.

I will replace the placeholder with a CSavedListTab that gets the frame pointer and hosts a CURLMgrView, which in turn owns a CPageList. The frame reaches these through two small accessors, GetUrlMgrView and GetPageList. Both return null when the tab was never created, or when m_savedList is something other than the new tab type, which is why I use qobject_cast on m_savedList.data(). Every hook then becomes a null-checked forward: RedrawPageRow calls InvalidateRow, MarkPageListDirty calls SyncAllRows, MeasurePageRow calls SyncRowVisibility(page, false), and InvalidatePageList calls update(). I prefer forwarding through the frame to having callers cache view pointers. The tab can fail to insert, and CreateSavedListTab deletes the list in that case, so looking it up each time avoids holding stale pointers.

For the delegate, DetachPageRow first tells the view to ForgetPage, so it drops any selection or edit state referring to the record. Only then does it ask the list to DetachPage, and it returns false when there is no list. CommitDescriptionEdit calls OnDescriptionEdit(nullptr) to flush a pending edit. The order in DetachPageRow matters: the view must let go of the page before the row disappears.

The other pieces need matching work. The frame header needs the two accessors. The delegate interface needs the two new overrides. CSavedListTab, CURLMgrView and CPageList need to provide the methods called here. Tests should check that every hook is a harmless no-op before the tab exists. They should check that DetachPageRow returns false with no list and true after a real detach, that a detached page is no longer reachable from the view, and that a redraw after a score change shows the updated values.